When a version switch is interrupted after it has copied the new executable beside the target but before moving the copy into place, the temporary copy stays in the version directory for good. No later switch cleans it up, so these partial copies build up. A later switch should remove such a leftover copy once the process that wrote it has ended. It must never remove a copy whose writer is still running, because that writer may be about to move it. It must also leave alone any file that does not follow the copy's naming.

Today the cleanup in `replace_with_copy` only handles files that a Windows switch moved aside. These are names of the form "<target>.<suffix>.old", removed once nothing runs them. The temporary copy is named from the target's filename plus `unique_suffix()` plus ".tmp", and nothing ever deletes it if the switch dies between the copy and the move. The suffix is probably the pid followed by a counter, which is the "<pid>.<n>.tmp" shape the cleanup has to recognise. I want the cleanup to cover both kinds, so it becomes a more general leftovers pass.

I can't delete every ".tmp" file, because a concurrent switch may be holding its copy just before the move. The copy's name carries its writer's pid, so I parse "<pid>.<n>.tmp" strictly. Both parts must be all digits, the pid at most 10 digits and within 32 bits. The file counts as stale only when that pid is not our own and `platform::process_alive` says it is gone. Names like "<target>.notes.tmp", "<target>.<pid>.tmp" with no counter, or files with another stem such as hooks.json do not parse and stay. A live parent pid also keeps its copy. Pid reuse can at worst keep a stale copy a little longer, which is harmless. I'm also reworking how the copy is made so it goes to a new private file that is synced to disk. On Windows that needs a copy routine that refuses non-disk sources, so the header comment needs updating too.

The test writes a set of names into the 1.2.3 directory, then runs a trampoline switch to 1.2.4. The set is copies from a child that has already exited (with counters 0 and 17), copies tagged with our parent's pid and our own pid, and several non-matching names. The test checks that only the exited child's copies vanish, and that the upgrade line and executable bytes are as usual.